The parameterised test that checks the pointer readout against a drawn mask edge is harder to read than what it checks. It carries a one-use pixel helper, a different walk length for each angle family, three branches building paths, a counter confirming three readings, and a long comment in the middle of the body. I want the test shorter and plainer while it checks exactly what it checks now: at three nearby positions per case, the first gray line on the mask layer reads back the typed angle within half a degree, on the expected façade side for beta and gamma.

Right now `firstGrayStretch` takes a path and a length. It walks the path in 0.05 steps and returns the middle of the first run of pixels matching `chart::kMaskGray`, using a separate `isMaskGray` helper that nothing else calls. The test body builds a different lambda in each of three branches, one per family, and passes each its own length: 175 for alfa, 165 for gamma, 80 for beta. For beta the parameter is degrees round a circle rather than pixels. After the loop, `readings` is counted and compared to 3. That check adds nothing, because `ASSERT_TRUE(edge.has_value())` already returns from the test before any reading is skipped. The side check is a nested `if` around an `EXPECT_EQ`.

None of this is wrong. It is just more structure than the idea needs. I'll inline the pixel comparison into `firstGrayStretch` and drop the length argument in favour of one fixed bound of 165. For gamma that is the same bound as now. For alfa it walks 10 px less far, so the alfa edges probably need to lie within 175 px of the centre. For beta the bound grows from 80 to 165 degrees of arc. Walking farther can only matter if no gray appears in the first 80 degrees, and then the test fails on the value anyway. Because only the first stretch is returned, a longer walk doesn't change which edge is found when one lies within the old range. I should still run the beta cases to confirm the first stretch met is the same edge.

I'll build the path as one lambda inside the loop, with a switch on `c.family`. Alpha and GammaLeft return from their cases. BetaRight breaks to a shared return of the circle walk at radius 150 + 5·shift. A switch with every enumerator listed lets the compiler warn if a family is added later, which the old if/else chain would not. The `along` lambda needs no captures, so it takes none. I'll also get the projection directly from `renderChart`, since the `ChartScene` value is never used again.

The comment about the curves being drawn about a pixel outside their circles, and about gamma changing 0.4° to 0.6° per pixel, explains the 0.5 tolerance for the whole test. It belongs above the test, not between variable declarations. The short note on which direction each family walks stays next to the switch. The failure message "no edge found" goes; the bare assertion says enough.

For the side check, I'll fold the condition into a single `EXPECT_TRUE`: alpha passes, otherwise the side must be Left for GammaLeft and Right for BetaRight. This loses gtest's printout of both values on failure. The streamed pixel position on the angle check still says where the reading was taken, which is the useful part. I'll drop the counter outright.

The test should pin down the same things as before and nothing new. For each case and each of the three shifts, a gray edge is found, the typed-reference readout on it is within 0.5° of the typed value, and beta and gamma fall on the intended side. Alongside this, the readout window tests are being tightened: the new-chart check moves into the pointer test as a latitude-40 chart whose second readout line starts with "Sol: não passa", so the separate freehand test goes away. That test's freehand drawing check probably still needs coverage somewhere, which I should look into.